The daily cash query for a year's accounts writes its join as SQLite's "CROSS JOIN ... ON" order hint. That form only works on a PostgreSQL server archive if every statement is translated on its way to the server, and that translation is going away. The query should run unchanged on both a file archive and a server archive. On SQLite it should still read the year's entries first.

Right now dailyCash builds one statement. It sums the debit and credit amounts of the cash accounts per date over regmain joined to regdet, with "CROSS JOIN". The cash accounts' ids go into the statement as a literal IN list, because they are numbers read from the archive. On SQLite, CROSS JOIN fixes the join order, so the year's entries lead and the cost follows the year rather than the whole archive. A server reads CROSS JOIN with an ON clause as an error. Until now a general statement rewriter hid that, but the program is moving to SQL that both engines read alike, so this query has to carry the difference itself.

I won't drop the hint and use a plain JOIN. That would give up the SQLite plan the comment relies on. Instead I ask ServerDialect's joinInWrittenOrder for the keyword, based on the database, and put it in as the second argument next to the id list. The comment should stop claiming that CROSS JOIN is what keeps the order. A test should run dailyCash on both engines and check that it returns the same per-day totals. It should also confirm that the SQLite text still says CROSS JOIN.